In the case window's Results page, an indicator box that has no value only shows the short text from the core, such as "Sin TIR". It gives no reason, and hovering over it does not explain why the value is missing. The risk options sent to the report when the risk window was never opened are also built in this window by hand. That copy can drift from the case's defaults that the core and the risk window use. Users should see the reason on hover, and reports should use the same default risk options.

Today Mostrar_Indicadores only writes indicadores_[i] into each QLineEdit in paginas_.salidas and leaves the tooltip alone. When a box has no TIR or no payback, the user sees the words with no explanation. The core now gives a per-box reason through Ayudas_Indicadores(cifras), and Leer_Indicadores already uses it. I will call it here with the same cifras and set each box's tooltip from it. When a box has no reason, because it has a normal value, the tooltip should not go blank. Each box probably already keeps its permanent explanation in the "explicacion" property, so I fall back to that. I keep the null check on the salida and the loop starting at 1, and I leave nota_tasa as it is.

In Generar_Informe the else branch sets only helada.con_antiheladas from Tiene_Antiheladas. That is a second, partial definition of the default risk options. The core now has Opciones_Riesgo_Caso, and the risk window follows it until the user chooses. I drop the branch so the report fills in the case defaults when there is no VentanaRiesgo. Whether Hacer_Informe actually does this when pedido.riesgo is unset still needs a look before I trust it. A test should build a case with all three prices at 0. It should check that the TIR and payback boxes show the core's words and carry the reason from Ayuda_Sin_Tir or kAyudaNoSeRecupera as their tooltip. It should also check that a box with a value keeps its explanation tooltip.